Reading an FSH archive whose directory count is damaged can produce thousands of records. Each record currently allocates a heap string just to hold its four-byte name, and that dominates the cost of reading such a directory. Reading should be cheap even when the count is huge, with names behaving as before for callers.

In ReadDirectory, every DirectoryRecord's name is a std::string assigned from the four raw bytes at the record's position. The count check keeps every record inside the file, but with a damaged count the loop still emplaces a record for every listed entry. Each one pays for a string construction, and probably a heap allocation, which is most of the work. The name is always exactly four bytes, so a fixed inline array fits. I'll give the record a small name type that memcpy fills directly. It converts to string_view, offers str() for places that need an owned string, compares with string_view, and streams to ostream, so most call sites keep working.

Because of this, LocateEntry has to call str() when it builds EntryView, which still holds a string. RunInfo's JSON needs str() too. A test helper that took a const std::string& should take std::string_view instead. Names with embedded zero bytes must keep all four bytes, because the view length is fixed at four rather than stopping at a terminator. A test should check that a record's name round-trips its four bytes, including a NUL, and that equality against string_view still matches.